When the item screen is open, pieces of the status display run into it. The lower gauge's bar fills most of its 80 × 16 cell and covers the "ITEMS" label, which shares that cell. The gold counter's large, centred coin reaches up into the item screen's key row. The item button frames are also labelled X, Y and Z, but the keyboard's default keys for those buttons are A, S and D. The gauges, the coin and the labels should all stay readable together, and the frames should show the keys a keyboard player actually presses.

Today `Gauge` fills all 16 rows of its 80-wide cell, the top colour in the first eight rows and the bottom colour in the rest, then clears two rows at the top and two at the bottom. That leaves a thick bar across rows 2 to 13. The gauges stack 16 apart under the hearts, and the item screen's "ITEMS" label sits in the lower gauge's cell, so the bar lands right on the text. `Coin` draws a disc of radius 12 centred in its 32 × 32 cell, with a scale-2 "G". Its top edge reaches row 4, while the item screen's key row ends a quarter of the way down the cell.

I could rearrange the item screen around these pictures. But the pictures are what overlap, and keeping each one inside its own share of the cell is the smaller fix. I make the gauge a slim strip: clear the whole cell, then draw two rows of the top colour and two of the bottom colour along the top edge. Both colours stay, but rows 4 to 15 are left to the label. On the item screen side, "ITEMS" has to move to the bottom of its cell so it sits under the bar. That side probably also needs the "OPTIONS" label aligned right, clear of the item names, and the cursor inset by a texel so it stays off the edges at the ends of the key row.

For the coin I move its centre down to row 21 and shrink the radii from 12 and 9 to 10.5 and 8. The top of the disc then sits just under row 10, below the key row's quarter mark. Because the test is strictly less than 10.5, the disc also ends before the cell's last row. The "G" has to shrink to scale 1 and move down with the centre. How well it centres depends on the glyph height, so I still need to look at the drawn result.

The frame letters become A, S and D, matching the keyboard defaults. If those bindings can change, the frames will be out of step, so I should check that the defaults really are A, S and D. A test should check several things. The gauge's rows 4 to 15 are clear. Its rows 0–1 hold the top colour and rows 2–3 the bottom colour. The coin has no opaque texel above row 8 of its cell. And the "ITEMS" texels do not overlap the lower gauge's opaque rows on the item screen.